On a busy machine, the voice media worker runs at ordinary priority. It queues behind other threads and delivers audio late, which shows up as stalls and slipped frames. It should be scheduled ahead of normal work wherever the system allows this, and keep working unchanged wherever it doesn't.

Today MediaSession::Worker::run starts straight away by skipping the stale capture and echo-reference data, then enters its loop at whatever priority the thread inherited. For voice, any wait behind unrelated work means late audio. So the worker should raise its own priority at the top of run, before the skips.

I'll ask for SCHED_FIFO at priority 1 through pthread_setschedparam. That puts it just above normal threads. It should not compete with audio threads, such as the test's paced sound card, which asks for 10. Real-time scheduling usually needs privilege. When it fails, I'll fall back to setpriority with a nice value of -10 for this thread's gettid(). Without privilege, that call can fail too, and I'll ignore it: the worker simply runs as before.

There is nothing to clean up, because the setting dies with the thread. A test can't easily check the priority itself. The intelligibility tests under load are the real check, and the test harness is being made more tolerant of small delays in the same effort.